The party table shows how much XP each character still needs only as a bare number, so you cannot see at a glance how far through their level someone is. Each row should also show a small bar under that number, filled by the share of the way from the current level's XP to the next level's, under the campaign's advancement rules. The table and label for those who have left take up room even when nobody has left. They should appear only while someone has left, and hide again when the last one returns. The party pane should also be only as wide as its table needs.

Today `PartyModel::setCharacters` takes only the character list. The model knows the next level's XP for each character but not the XP the current level starts at, so it cannot tell how far along anyone is. The Ready column's marker is repeated by bold text and by a highlight background and foreground taken from the application palette. `PartyDelegate` sits inside the window's source file and only limits name length and the level spin box, which it also names. Rows are sized to the font height plus 8, and the upper splitter is fixed at 600/500. The departed table and its label are probably shown all the time, empty or not.

I want the model to expose a fraction, not a painted widget. `setCharacters` takes an `award::Advancement`, and a new `ProgressRole` on the `StillNeeded` cell returns (xp − levelXp) divided by (nextLevelXp − levelXp), clamped to 0..1. When the span is not positive it returns 1.0. When there is no next level it returns nothing. If the advancement changes while the names stay the same, every row still has to emit `dataChanged`, or the bars keep the old fractions. The delegate moves to its own file and paints the bar. The party and departed rows get extra height (`barRoom`) for it, set in a `fitRows` helper. The palette-based highlight leaves the model, since the badge now repeats the marker. The splitter lets the composers stretch and gives the party no stretch.

The test side follows. I assert the role on the party model: a character past the threshold reads 1.0, and Bren reads 0.28 within level 5's 10,000 to 15,000. Кира, who has no next level, gets an invalid value, and so does a cell in the Xp column. A new test opens a campaign with nobody departed and checks that the table and `departedLabel` are hidden. Once Dain leaves, both show. Then I put focus and the current index in the departed table and let Dain return. The status must read "Dain returns to the party" and the table must hide again. This is the awkward case of hiding a widget that holds focus.

Because the departed table is now hidden when empty, `tabFollowsReadingOrder` would lose it from the tab chain. So I make Dain leave in the campaign file before the window opens. Switching the composer tabs by `setCurrentWidget(grant)` is probably no longer reliable once the composers' layout changes, because the grant composer may not be the tab's page itself. Selecting index 1 avoids that, though I still need to confirm that index 1 is the grant tab.